When bills from a payment app and a bank card are imported together, the planner decides on its own that some rows are transfers, refunds or card lines to merge with the app's row. For some counterparties that guess is wrong. A shop's refund may really be income, a friend's pocket may not be theirs, or two rows that look alike may be different payments. Today the user cannot tell the import that a given counterparty's rows should be kept apart, or booked as plain income or expense. The choice should be remembered per counterparty and respected on every later import.

Right now the planner applies one set of rules to every row. PlanRow takes the row's pocket as the transfer target. For a personal row that is New and whose counterparty is among the pockets, it uses the counterparty as the pocket. It marks a refund row as Refund. MergeCardLines pairs every bookable app row with a card line of the same amount. Nothing here looks at what the user wants for a particular counterparty, so a wrong guess comes back on every import.

The fix is a per-counterparty choice with two values. Separate means the row is never merged with another. Plain means it is income or expense, never a transfer or a refund. The planner needs a key for the choice. Many rows have no counterparty but do carry a remark, so I will key on the counterparty and fall back to the remark. I will put that in one Counterparty function so the planner, the marking step and whatever records the choice all use the same key. The choices reach Plan through a new overrides argument that defaults to empty, so existing callers keep working. TResolver holds a reference to them next to the pockets.

In PlanRow, Plain empties the pocket, which means no transfer. It also blocks the personal-counterparty pocket rule and keeps the row from becoming a Refund. A personal row still falls through to the 人情往来 hint, which fits "income or expense". In MergeCardLines a Separate line is left out of pairing. I check the override on each side's row as it is collected, so either the app row or the card line can opt out. The default value in each lookup is the opposite of the one being tested, so a counterparty with no entry behaves exactly as before. One edge case: a card line's counterparty text may differ from the app row's, so an override set on the app row may not stop the card line from pairing when no override exists under the card line's own key. I accept that for now, because either side opting out still prevents the pair. An empty key, a row with neither counterparty nor remark, only matters if someone stores an override for "".

Other pieces have to change too. MarkKnownRows must stop a Separate row from joining something booked earlier. It does this by treating such a row as awaiting nothing. The choices need to be stored as settings under their own prefix. They must be readable back into a map, and it must be possible to forget one by deleting its setting. The caller that runs Plan and MarkKnownRows will probably need to load the remembered overrides and pass them to both. The UI that lets the user make the choice still needs a look.

Tests should pin down several things. With no overrides, plans come out unchanged. Plain on a refund row gives a booked record rather than a Refund. Plain on a personal counterparty who is also a pocket gives a 人情往来 record, not a transfer. Separate on either an app row or its card line leaves both unmerged and booked. The remark is used as the key when the counterparty is empty.